Play draws every mesh with the single drawing shader, which pays for maps a mesh lacks, for glows on meshes that do not glow, and for all light slots. Play should use cheaper specialised shaders. Every shipped scene must still look pixel-for-pixel identical to what the whole shader draws.

Today the texture cache keeps a 1×1 neutral texture per slot, built from NEUTRAL_COLOURS, and binds it wherever a mesh lacks that kind of map. A specialised shader variant that drops the sampler for a missing map still has to read the same value as a constant. Otherwise its output drifts from the whole shader's. So the colour behind each neutral texture has to be reachable without creating a texture or owning a cache instance. That is why I'm exposing it as a static neutralColour(slot) next to neutralTexture, and having neutralTexture build its pixel through it. The texture and the constant then come from one place and cannot disagree.

Alongside this, the engine picks a variant per batch in useDrawingShader, but only when playShaders is on and no debug view is held. It also sends a nearbyLights count, computed the way the whole shader counts the light directions. The content test's uniform list gains nearbyLights. A GL test should render each scene both ways and expect zero differing pixels. It should also check that every variant compiles and that at least three distinct variants are used.